The fault-injection test source has drifted from the project's code formatter. Some lines run past the column limit, others are wrapped shorter than they need to be, the `linux/capability.h` include sits out of sorted order, the `SKIP_WITHOUT` macro's continuation backslash is padded far to the right, and the trailing comments in the `Case` struct are misaligned. Running the formatter over the file therefore produces changes. The file should match the formatter's output exactly, so that a formatting check passes and later reviews show only real changes. Test behaviour must stay exactly the same.

The file sets up scratch mounts, drops capabilities, and checks which output files survive disk and permission faults. None of that logic needs to change. The trouble is layout only. The `operator<<` for `Outcome` runs its whole status-and-signal expression on one line that is too long. So does the ternary that fills `files[name]` in `Files`, and so does the single-line loop body in `WholeFilesBefore`. In the other direction, `WriteProtect` breaks its permission list earlier than needed, and the `old` string in the replacement test is split across two lines where one break after the `=` is enough.

The include block has one real ordering fault. `linux/capability.h` comes before `gmock/gmock.h` and `gtest/gtest.h`, but a sorted block puts it after them, just ahead of `sched.h`. The macro and struct issues come from hand alignment. `SKIP_WITHOUT` pads its continuation backslash out to a fixed column, and the two comments in `Case` are lined up to a column wider than the fields need. The formatter wants a single space before the backslash and comments aligned to the longest member.

Fixing these few spots by hand would work today, but it would drift again. The better route is to run the project formatter over the file and accept its output as is. The same pass probably touches other sources too: settings-file tests, the memory file system, the registry parser, and the host file writer show the same kinds of rewrapping, and some test files lose a main-header-first include so it sorts with the rest. Keeping this file in that same pass means one consistent style instead of a mix.

I need to check that each edit is purely cosmetic. Moving the capability include after the gtest headers is harmless, because those headers do not depend on each other's order. The reflowed `SKIP_WITHOUT` still has its line continuation, so it expands to the same `if` followed by `GTEST_SKIP()`. Splitting the `<<` chain in `operator<<` keeps the same operands in the same order. The ternaries and the one-statement `for` body only gain or move line breaks; the unbraced loop body stays a single statement. Elsewhere, the formatter splits an adjacent-literal string in the settings test between `"A\x80"` and `"B..."`. That split is fine because the pieces are still separate literals, so the hex escape cannot swallow the `B`, and the concatenated bytes do not change.

Nothing else in this file should change. The `Case` table values, the `kFiller` name, and the permission bits passed to `fs::permissions` all stay as they are. I should look at whether a formatting check in CI or a pre-commit hook needs updating to cover these files, but that is separate from this file.

No new test is needed, because behaviour does not change. What matters is that the fault-injection suite still compiles and runs the same: it should pass or skip in the same cases, with the same skip reasons when a scratch mount cannot be made or capabilities cannot be dropped. Running the formatter in check mode over the file afterwards should report no differences, which is the real proof the task is done.